The remote interface and the route-editor link drive the fare panel widget directly, so remote control is tied to the panel's controls rather than to the bus's operating state. They should drive the bus operation that the display now owns, and tests should check that state.

The remote fixture in this test builds its remote controller from the whole Form1 display. It connects that controller's changed signal to RemoteServer::panelChanged. Form1 now creates and owns a BusOperation, which covers route position, fare and announcement folders, the cleared and lamp-test states, and the board. Because of that, the remote controller should take the operation it drives, plus the display. RemoteControl and the panel tests already construct it from display.operation() and display. So the fixture keeps a BusOperation reference named bus, taken from display.operation(), and hands it to the remote beside the display.

I declare bus after display and before remote. Members are initialised in declaration order, so the reference has to be bound before remote uses it. The changed connection keeps the same shape and only switches to the new class name.

Tests should read route state through f.bus, for example f.bus.route().currentStop(), and not through the panel widget. The signal must still reach the server, so the remote tests keep checking that panel changes get through to it.